The benchmark programs each carry their own copy of the same setup. Each one finds or builds a persistent hospital database in the temp folder, refills it when it has too few patients, loops over result rows, prepares a batch of bare SQLite statements, and finds the source folder that holds the report files. The copies have begun to drift: error handling differs, and statements are finalized by hand in some places. The save benchmarks also index into an empty list if no saveable exam exists. I want this boilerplate shared across the benchmarks so they behave the same way, and I want benchmarks that cannot run to skip cleanly instead of crashing.

Today the results benchmark's Hospital constructor reads QUELLORA_BENCH_RESULTS_DB or falls back to a quellora-bench-results-<patients>.db file under QDir::temp(). It checks whether the file already existed, opens it with hdb::open, makes it current, and calls fillLargeHospital when the file is new or when tbMaster has fewer than patients rows. The ward, patient-search and assessment benchmarks repeat this almost word for word. The names differ, the assessment benchmark reads no environment variable and fills with different counts, and it also adds assessment lines and runs ANALYZE. I plan to move all of this into a shared helper, bench::keptHospital, in BenchSupport. It takes a short kind name ("results", "ward", "assessment") and a fill callback that receives the database. The callback form keeps each benchmark's particular fill next to its own code. That is why the assessment benchmark's addAssessmentLines has to become a static function that takes a qdb::Database& instead of using the member db. The ready message then prints db->path() in place of the local path variable, so the database probably needs to expose its path; that still needs a look. The new helper has to keep the old behaviour exactly. Whether each benchmark's environment-variable override survives is up to the helper, so I will check that the old QUELLORA_BENCH_*_DB variables are still honoured or deliberately replaced.

The bare worklist loop steps through rows, touches each column with DoNotOptimize, counts rows and resets the statement. The ward and search benchmarks do the same with 14, 2 and 7 columns. A bench::readAll(st, columns) that returns the row count replaces all of these. The caller still binds parameters beforehand and still finalizes at the end.

BM_BareSave uses a local prep lambda that only prints a prepare error and returns a null statement. The benchmark then carries on with nulls, and it finalizes five statements by hand at the end. Other benchmarks prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT and skip on error. I want one small owner, bench::Bare. It takes the connection, a list of SQL strings and a flags argument; I pass 0 here so this benchmark keeps plain preparation. It exposes the statements as st and by index, and reports ok() along with an error text, and it finalizes the statements itself. The loop then runs over b.st in order, and values stays b[1] so that it alone gets the second bind. Statement order matters: header, values, request, comm, log must keep their positions.

There is a real edge case in BM_Save and BM_BareSave: they do i++ % saveRequests.size(), which divides by zero if no resulted exam of the default layout exists, and that can happen with a small hospital. Both should call SkipWithError with an explanation and return before the loop.

programFolder, which searches $QUELLORA_SOURCE_DIR and up to four parents of the application directory for Reports/ABGResult.RPT, becomes bench::programFolder, taking the report file name so that other benchmarks can check for their own report. QDir and QFileInfo includes then drop out of this file. QTemporaryDir and QElapsedTimer stay, because the timer still measures the ready time.

To verify, I would run each benchmark against a missing database file and against an existing one, and confirm that the file is refilled only when needed. I would check that the row counters match the previous values. I would also confirm that a hospital with no saveable exam and a deliberately broken statement both skip with the message instead of crashing.